A credit memo line records the receipt line it gives back: the receipt, revenue, item and charge slip. It does not record which posted item of that line it takes. When a receipt holds two identical posted items, for example two blood counts or two bandage postings on one slip, every later balance check can only take the memo off the line's items in the order they were posted. That can charge the wrong item. Each memo line should remember the exact posted item it returns, for every memo variant, so balances stay correct.

Today each memo posting sends, in order, the counter command, the stock command, the pharmacy command and the memo line itself (the ProcessCMAdvise command). After that, the MemoItem variant sends its slip and the two deposit variants send their deposit payment. The memo line row in Billing..tbCashCreditMemo carries no item identity. The balance reader in TakeOffItems therefore walks a line's items in posting order, or puts first the item whose assessment key matches. Once a row names a TransID, the balance reader can take it off that item alone. Rows with no name, or with a name from another receipt, still fall back to posting order.

I want the memo line to name its item right after it is written. An update sets LineTransID on the memo's newest row, the one with max(LineID) for that CMNumber, and it is sent straight after the memo line command. The other way would be to widen the stored procedure's argument list. I'd rather not touch that procedure, and a follow-up update keeps its call unchanged. The TransID should probably come from the row's cash ID number, the key of the posted item the row was picked from. MemoItemParts splits the row's quantity across items when one item cannot hold it all, and the quantity written into the memo line then follows that item's part.

This test has to pin down where the new command sits in each variant. For memoAll it comes last. For memoItem it sits between the memo line and the slip. For both deposit variants it sits between the memo line and the deposit. In this fixture the line's item is TransID 5 and the memo number is CM57, so the expected update text must match exactly, including the Billing.. prefix and the select max(LineID) subquery.